The rules for when the preview rebuilds are scattered through the form's tick and build handlers. They decide whether to build the pages alone or the whole album, when a running pages build is overtaken, when the kept photo plan is dropped, and whether the last build counts as finished. These rules work on loose fields of the preview session, so they can only be exercised through the window, and each handler has to keep them consistent by hand. I want this scheduling gathered in one place with a small, clear interface, testable without the form, and with unchanged preview behaviour.

Today `PreviewSession` holds `kept_plan`, `overtaken`, `pages_building`, `last_build_finished` and `waiting` as public fields. Three form functions each touch part of them. `PreviewTick` merges a change into `waiting`, so an album change wins and a pages change only fills an empty slot. It sets `overtaken` when a real change arrives while `pages_building` is true. Once idle, it derives `HtmlOnly`, forgets the kept plan unless pages are waiting, and clears `waiting`. `RunBuildNow` hands out the kept plan and, for a pages build, resets `overtaken`, installs the `superseded` callback and raises `pages_building`. `PreviewBuildFinished` lowers `pages_building` and updates `last_build_finished` unless the build ended `kSuperseded`. Each invariant lives in a different handler, and no single piece can be tested.

I mean to move all of this into a class owned by the session. `Changed` takes a reported rebuild. `TakeDue` returns the build to start now and consumes it. `Started` returns the `PreviewRun` pieces the schedule owns. `Ended` takes the optional `RunResult`. `LastBuildFinished` is read by the browser-opening check. The form keeps what belongs to it: the `Idle` test before taking anything, the shown pages and their announcement, retargeting the watch, and opening the browser once. I prefer a class with verbs to a free function over the session. The form could then no longer reach into `overtaken` or `waiting` and bypass the rules.

`TakeDue` returns the effective build, not the raw waiting value, so the form just maps `kPages` to `HtmlOnly`. A pages change before any finished build therefore comes back as `kAlbum`. The plan is forgotten for every album build, including that case. That makes a whole build always start from a clean plan, and it is the one place where behaviour may shift slightly. The shared `overtaken` flag and `kept_plan` stay heap-shared, because a pages build may outlive the preview.

Tests should pin down several things:
- An album change is not downgraded by a later pages change.
- A `kNone` change neither schedules a build nor overtakes one.
- A real change during a pages build makes that run's `superseded` return true.
- `Started` clears a stale overtaken flag.
- A superseded end leaves `LastBuildFinished` as it was, while a failure with no result clears it.
- Pages changes yield `kAlbum` until a build has finished and `kPages` after.
- `TakeDue` returns `kNone` once consumed.